When a story is built from a description, its table cell threads do not stand in reading order. A later table's cells can come before an earlier one's, and cells can land after the footnotes. A search that walks the threads should go forward through the story as it is composed, with each table's cells in order and the footnotes after all the cells.

Reader::AddTable calls layout::LayoutModel::CreateTable, and that gives every cell thread to NewStoryThread with the default position. So each cell thread goes after the story's existing threads, in the order the threads are created. Tables are made from the story's end backwards, so the last table's cells are threaded first. Footnote threads that already exist (probably some or all of them) end up ahead of the cells. Walking the threads then jumps back and forth through the text.

CreateTable gets a firstThread parameter, and NewStoryThread gets a matching ordinal. With 1, cell n goes at thread 1 + n, right after the primary text. Because tables are built backwards, each new table's cells are inserted before those of the tables after it. That gives reading order without re-sorting anything afterwards. The default of -1 keeps other callers appending as before. A test should build a story with two tables and two footnotes, walk FindStoryThread from the end of the primary span, and check three things: the (anchor, key) pairs of the cells are sorted, every cell comes before every note, and the notes appear in reference order.